Several test and benchmark sources each declare their own file-scope constants under the same generic names, such as `sampleRate`, `blockSize` and `rate`. When these sources are compiled together, for example in a unity build or one merged test binary, the names probably collide or shadow one another, and the build breaks or warns. Each file's constants should have a distinct, descriptive name so the sources can share a translation unit. Values and behaviour must not change. The real-time allocation test must still run at 48 kHz with 512-sample blocks.

This file declares `sampleRate = 48000.0` and `blockSize = 512` at file scope. The realtime test uses them throughout: to load the plug-in, build the `HostPlayHead`, call `prepareToPlay`, size the `BlockRunner`, place the note-off in `addHeldChord`, and drive `processInPlace` and `playHead.advance`. Other sources declare the same `sampleRate` in an anonymous namespace, and one uses a bare `rate`. If the build merges sources, anonymous namespaces from different files become one, and the repeated definitions clash. `blockSize` is a likely problem too. `BM_InstanceHeap` declares a local `const int blockSize`, which would probably shadow this file's constant and could trip a shadowing warning treated as an error. So I rename both here, not just the rate.

I could wrap each file's constants in a named namespace, or exclude these files from merging in the build setup. But a named namespace still means editing every use. Build exclusions hide the problem and have to be repeated for every new file. The simplest durable fix is to give each file its own descriptive name, such as a rate and block for the realtime test and a bench-specific rate in each benchmark. Every use in each file changes with it. `blocksCounted` stays as it is, since nothing else appears to define it, though I should check the rest of the project for other generic file-scope names.

The values are unchanged: 48000.0 and 512, and `realtimeBlock - 1` still puts the note-off on the last sample. A test needs to pin down two things. The merged build compiles cleanly, and the realtime and footprint tests still pass with their existing expectations. No new assertion is needed.